The scheduler's day captions ignore the user's locale. They always put the day before the month ("Thursday, 17 December", "17 Dec"), so an American user sees the wrong order, and a German or Japanese user loses the marks their dates normally carry. The time grid's and ruler's hour labels have the same problem with 12- versus 24-hour clocks. Captions and hour labels should follow the locale, as the event editor's dates and times already do: a long caption with weekday and full month name, a short one with the abbreviated month, no year, and hours without minutes.

Right now the scheduler's `DayCaption` hardcodes the Qt patterns "dddd, d MMMM" and "d MMM" and only lets `QLocale` translate the names. The order of day and month, the punctuation, and any marks a language attaches to a field never change. The locale-format helpers already expose `LocaleDateFormat`, `LocaleTimeFormat` and `LocaleUses24Hour`, but nothing gives a year-less day or an hour without minutes. That gap is why the view fell back to fixed strings.

As far as I know, Qt offers no year-less or minute-less pattern directly. `QLocale` hands out only its short, long and narrow date and time formats. A hand-kept table of patterns per locale would drift and miss locales. I'd rather derive the patterns from what the locale already gives. I'll take the long date format and drop its year field to get the month-day pattern. I'll take the short time format and drop its minutes to get the hour pattern. For the short caption, I'll also drop the weekday (a `d` run of three or more) and turn `MMMM` into `MMM`. The result stays a Qt pattern, so callers still format it with `QLocale::toString`.

Dropping a field from a pattern string naively breaks quickly, so I need a small tokenizer. It splits the pattern into field runs and plain text, and it unquotes literals on the way in. It must honour `''` as a literal quote, both on its own and inside a quoted section. It must also treat `AP`/`ap` as one field rather than a run of identical letters. Joining re-quotes every piece of plain text, so words such as "de" or "г." can't be misread as fields.

The hard part is deciding which surrounding text leaves with a removed field. My rule is that blanks and punctuation, except `.`, separate fields. Any other characters directly after a field belong to it, like the "." in German "17." or the "年" after a CJK year. When I remove a field, its own suffix goes too. The separator text between it and the field before it gets cut back to that earlier field's own suffix. If it was the first field, the separator after it goes. If it was the last field, every piece after it goes as well, which takes trailing words with it.

I'll trace the cases I care about. For "dddd, MMMM d, yyyy", the year leaves and takes the ", " before it. For German "dddd, d. MMMM yyyy", the short form ends as "d. MMM", with the weekday's ", " cleared. For "h:mm AP", the ":" goes, giving "h' 'AP". For "HH:mm", the result is "HH", and I'll trim the outcome anyway. `RemoveFields` walks from the end. It must recheck the index against the size, because removing a trailing field can shrink the vector by more than one entry.

On the view side, `DayCaption` becomes a public one-liner using the new month-day format. The ruler and time-grid hour texts will use `LocaleUses24Hour` and the new hour format, and the header needs both declarations. Tests should pin the derived patterns for a few real locales: en_US, de_DE, a CJK locale, and one with a trailing year word such as ru_RU. They should cover both forms, plus the hour format for 12- and 24-hour clocks. They should also cover patterns with quoted text and escaped quotes, so that round-tripping through split and join keeps literals intact.